Several places hand-roll the same loop that puts ", " between items and wraps them in brackets, for example quoted_text_list and the number-group formatting. This duplication is easy to get subtly wrong. I want these spots to build their output through one shared joining helper, with identical output.

Today quoted_text_list starts with "[", walks the texts by index, adds ", " before every element after the first, appends py::debug_quoted of each element, and closes with "]". number_group_text in another file runs the same loop over its items, using parentheses and no per-item transform. Neither loop says anything specific to its caller. I will give them one shared join in text/join.h that takes a separator and an optional per-element transform, so each caller becomes a single expression. I prefer this to a bespoke list-formatting helper with bracket parameters, because the brackets differ between callers and are trivial to concatenate.

The output must stay byte-identical. An empty vector has to give "[]", a single element gets no separator, and the transform must run on every element, including the first. A unit test for join should pin down the empty, single and multiple cases, with and without a transform. Existing tests for quoted_text_list should keep passing unchanged.